The benchmark's per-frame summary shows triangle and texture totals and the fast-path rectangle count, but it gives no way to see what each draw in a captured frame actually is. It also does not say how many draws the device renderer skips because they are hidden. Now that a main menu frame is captured too, I want an opt-in per-draw listing for each frame, controlled by an environment variable. I also want the hidden-draw count reported next to the fast-path count, so I can see where replay time goes and why a frame is slow.

Right now, for each frame, main prints its triangle count and texture count, plus how many draws fixed-function stages handled. For each unscaled size it then prints the fast-path rectangle average per frame, pixman composites, triangles left out and differing pixels. None of that breaks a frame down by draw. A newly captured frame like the main menu can then only be judged by its totals. When one frame replays slower than expected I can't tell whether it is a few full-screen textured quads, many small draws, or clears.

I'll gate a listing on the KQ_BENCH_DRAWS environment variable so the normal output stays short. For each FrameDraw in m_draws it prints:
- whether the draw is a clear;
- the texture's size and opaque flag, read through m_texture, with a negative index meaning untextured;
- the triangle count, as indices divided by three;
- the screen bounding box, found by folding min and max over the vertices;
- the min and mag filters, the first vertex's colour, and whether blending is on.

A draw with no vertices would leave the sentinel bounds in place. The colour read is guarded by an empty check so it can't index past the end.

Next to the fast-path figure I'll add "hidden draws skipped", averaged over frames the same way. This relies on hidden_command_count() on the device. That accessor probably needs adding alongside the renderer's occlusion skip, and I still need to confirm it counts per replay in the way fast_rectangle_count does. A check should pin down that the listing appears only when the variable is set, and that for a frame with no hidden draws the hidden count is zero.